Some per-user checks, such as the pump head against a path's end elevations, fail as soon as they run, before the users' check has decided which users are "non servite". A user that gets no flow is then reported and counted twice. Such checks should wait for the users' verdict. If the user is not served, they should give a plain line and count nothing more. They should still appear when a calculation ends early on an error.

The users' check in segnala_utenze_non_servite now records which users it counts "non servita". The per-user checks that run earlier, like the one in controlla_quote_pompe, queue their failed lines instead of counting them straight away. segnala_verifiche_differite then writes each queued line as a failed check, or as a black line if its user was already counted. In this driver file I still have to decide when the queue is emptied and when it is flushed. calcola_rete empties it at the start next to azzera_passi_idranti, so nothing from an earlier run leaks into this one. rapporti_per_tipo flushes it right after segnala_utenze_non_servite, because the flush needs that verdict.

The early exit in fine_per_errore also needs a flush, placed before the red "calcolo interrotto" line so the queued failures are still listed and counted. A case that does not converge may never have set the users' flags. In that case utenza_non_servita returns false for every user and each queued line counts as a failure, which probably fits. Tests should check that a path with too little head gives one red line and one count after the summary line, and that an unserved user's line is not counted again.